The application module's user-facing strings sit in a generic `Texte` namespace that other modules' text headers probably also use. It is unclear which module owns a string, and same-named strings could clash. The app texts should get their own unambiguous namespace. Every caller should be updated, and no wording should change.

This header declares the application texts as inline const QString values inside namespace `Texte`. Examples are `Anwendungstitel`, `FensterTitel`, `AuthPasswordHint` and the button captions. Helpers such as `ZeitraumUngueltig` and `DateiFehlt` are also reached through that namespace. The password-only-for-this-run hint is also reached through `Texte`, yet it moves to `TexteEinstellungen` rather than `TexteApp`, so other modules apparently have their own text headers. A shared name like `Texte` invites merged namespaces and confusion about who owns a given string. I rename this one to `TexteApp` so its origin is obvious at each call site. I prefer that to a nested namespace or an alias: an alias would keep the old, ambiguous name alive, and a plain rename is easy to grep.

The string contents stay identical, so behaviour does not change. Every user has to move to the new name. That includes main, the `TMain` window code, `Programmverbund`, `Programmstart` and the `Programmstart` tests, which build their expected messages and log lines from these constants. I also need to check that the function-style helpers are still declared inside the renamed namespace. The test that matters is that the project compiles with no remaining `Texte::` references to app strings. The existing start tests should then pass unchanged, because they compare against the same text.